marvik-solve's per-button columns are headed "Command" plus an internal number, such as Command9. A user reading the CSV or JSON cannot tell which button that is without knowing the window's internals. The tests have the same problem: they press buttons by bare numbers like 1, 2, 9 and 10. The output should name each button the way the window shows it, by its number and then its caption. The test that checks the command line against the window must keep proving that both report the same counts for the same givens, now matched under those names.

Today the window test that checks marvik-solve drives the form by integer commands. It enters problem mode with Press(1), places the givens, then switches to answer mode with Press(2). Each round it loops over roundCommands, re-enables each one, and presses it. It counts a fill by the filled-cell difference and anything else by the change in exclusions. Fills are detected by testing for command 9 or 10, so that rule depends on numbers that mean nothing on their own. When it compares against the CLI's output, it picks out the button columns by the "Command" prefix and parses the number after seven characters. That prefix is exactly what users see, and it is the part I want to replace.

The buttons are becoming a typed enumeration with named values such as ProblemEntry, AnswerEntry and FillSingles. Helpers sit alongside: NumberOf gives the visible number, IsFillButton says whether a button fills cells, and roundButtons replaces roundCommands. This file has to follow. The presses take the named values and the loop iterates roundButtons. The fill test becomes IsFillButton(button), which stops hard-coding 9 and 10. I still key the counts map by int, via NumberOf, rather than by the enum. The CLI columns carry a number, and the counts map in the CLI unit test is also keyed by button number, so an int key keeps both comparisons direct.

The new column headers begin with the button's number followed by its caption. I therefore recognise a button column by a leading digit and let std::stoi read the number, which stops at the first non-digit. I guard against an empty name and cast to unsigned char before calling isdigit, because captions and other headers may hold Japanese bytes. The other columns, such as status, rounds and duplicate, start with a letter, so they are not miscounted. The check that exactly 20 button columns appear stays as it is, and counts.at still fails loudly if a number has no matching button. I also drop the static_cast on board() in the IsSolved call, which probably only served to pick an overload and now looks unnecessary.

Elsewhere, the other window tests move to named buttons too. The CLI unit tests change their expected counts and parse headers through the button texts. The test here must still pin down that every round button's column equals what pressing that button in the window did, for the same givens.